When the screen stands still, pictures that are loaded but not yet drawn only get decoded a few at a time. The loop decodes a little and then sleeps for a long time, so the backlog drains slowly. The first draw of such a picture later pays the decoding cost. An idle screen should instead work through those pictures promptly and sleep only once none is left, while keeping key presses responsive.

Right now DecodeWhileIdle returns nothing. It pops pending pictures while the expected time, estimated from nanosecondsPerPixel_ times pixel count plus kReserveMs, still fits before the deadline. The frame loop calls it with the next frame's deadline. On a still screen it then waits up to kStillWait, so each second only about one frame's worth of spare time goes to decoding. The caller cannot tell whether anything was done, so it cannot decide to come back soon instead of sleeping.

I want DecodeWhileIdle to report whether it decoded at least one picture. It keeps a flag that is set after each successful Supply and pop, and it returns that flag both at the early exit, when the next picture does not fit, and at the end of the loop. Expired or already-decoded entries that get skipped do not count. The frame loop can then give a still screen a short decoding budget, bounded so a key press is not delayed much. It sleeps the long still wait only when nothing was decoded, and otherwise waits just until the frame deadline and returns for more. Returning a bool is simpler than exposing the queue state, and it directly answers "is there more useful idle work?"

The header comment needs the new return meaning. Tests should check that it returns false for an empty queue, false when only dead weak pointers are pending, false when the first picture does not fit the deadline, and true after one decode even if a later picture stops the loop.